The bandwidth-estimation test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites table rows, trailing comment alignment, wrapped loop headers and a few other lines. That means any small edit to these tests drags in unrelated whitespace churn, which makes reviews noisy and hides the real change. I want the test files brought into line with the formatter so that a format pass leaves them untouched. The test data, expected values and behaviour must stay exactly as they are.

The test files were laid out by hand. In this file, the row tables in LowRttGrowthFollowsTheQueueingDelay, HighAndModerateRttDecreaseByQueueingDelay, DeltaStaysBetweenHalfAndTwo and RandomLossLockOutGrowsAsNToTheNAndSaturatesAtAMinute use several entries per line or ad hoc padding before trailing comments. The range-for in FecRatio.TargetLevelBands wraps its braced list in a way the formatter would not choose. The sibling test files have the same problems. Some trailing comments in nearby lines are aligned to different columns. `protected:` sits at column zero, but the configured access-modifier offset wants it indented. A long hex string literal overruns the column limit, and some declarations and a benchmark registration are broken over lines that would fit on one. Each of these is a spot where a format run over the file disagrees with what is checked in.

The cause is that these tests were written or edited without running the formatter. It is not a deliberate style choice. My fix is to run the formatter over all the affected test and benchmark sources and accept its output as-is. The other option the code suggests is to wrap the hand-aligned tables in format-off guards and keep the manual columns. That would preserve some visual grouping, such as the several-per-line high/moderate rows. But it leaves exceptions scattered through the tests that every later editor has to respect, and the formatter's bin-packed tables are readable enough. One-row-per-line, as in the high/moderate RTT table, is arguably clearer anyway.

The main constraint is that nothing semantic moves. Every table must keep the same rows in the same order with the same values. I check this by reading the reflowed tables against the old ones, for example the lock-out table from {0, 0, false} through {INT32_MAX, 60001, true}, and the delta steps from {0.35, 1.0f} through the final {0.1, 0.5f}. Comments must also survive attached to the same row. The "the lock-out ends strictly before now" note still follows {0, 0, false}, and the arithmetic notes like "640 + 10 + 15" stay with their rows. The formatter splits the sample bandwidth hex literal into two adjacent literals. Adjacent string literals concatenate, and the split comes right after the space that precedes the final "00". So the parsed bytes are identical, provided the spacing across the join is preserved exactly.

Unicode in comments, such as the multiplication sign in "0.92 × 640", has to come through untouched. Formatter column counting on such lines may look slightly off, but that only affects alignment, not content. I also avoid touching the test logic itself, even where it is tempting. No renaming and no restructuring of the tables go in with this formatting pass, so a reviewer can trust it as whitespace-only.

The change spans more than this one file. It also covers the shared test helpers with bandwidth_msg and the BweTest fixture, the back-channel wire and reader tests, the other estimator test file, and the benchmark source where BM_FeedbackMessage is registered. All of them are reformatted in the same sweep so the tree is consistent. Doing just one file would leave the same churn waiting in the others.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites should still pass with identical expectations, and that a formatter dry run over these files should come back with no diffs. If I can, I also confirm the sample bandwidth message still decodes to the same report as before, since that literal is the only place where a reflow touches data rather than whitespace.